The Ogg fuzz target only decodes its input once, split into two halves. That leaves the newer decoder paths untested: stream choice, FLAC headers, and the cap on how large a packet may grow. A packet that never ends never reaches that cap. The harness should drive those paths, including continuation pages that run on past the cap.

Right now the fuzzer builds an Ogg decoder, decodes the first half of the input, and decodes the second half only if the first succeeded. Any single fuzz input stays small, so a packet built from endless continuation pages can never grow past kMaxOggPacket. The dropping logic stays cold. A larger corpus entry alone would not help, because the fuzzer bounds input size. So I feed the second half repeatedly, which is what a server repeating itself would send.

I do this only for inputs over 32 KiB, with five rounds, so small inputs keep their fast single pass. The loop stops as soon as decode returns false, matching the decoder's contract that a false return ends the stream. An early failure on the first half still returns immediately. I also update the header comment to mention FLAC, stream choice and the packet cap.